Reading standard input is slow, because it makes one read call per byte. It is also unreliable when a script reads it through both file number 0 and "CON" opened for reading. A byte looked ahead after a carriage return can be stranded on one handle, so lines are lost or come out of order. Every reader should see the lines in order, whatever line ends are used. Separately, the error log should refuse to be written through a symbolic link.

Right now StreamByte makes a single one-byte Read on the handle's fd for each byte. When StreamLine meets a '\r', it reads one more byte to check for '\n'. If that byte is something else, it parks it in that OpenFile's pending field. Suppose number 0 and a "CON" handle read the same stdin in turns. The parked byte then belongs to whichever handle looked ahead, and the other reader never gets it, so the line order breaks. Giving each handle its own block buffer would make this worse, because whole blocks would be stranded. So I am dropping pending and keeping one read-ahead buffer in FileState that every stream reader draws from. It refills in 64 KiB blocks only when it is empty. StreamLine can then copy whole runs up to a '\r' or '\n' with memcpy, and it returns kStringTooLong when n + k exceeds the size. The tricky case is a CR LF pair split across two blocks. After a '\r' I refill before checking for '\n', and I still drop a trailing Ctrl-Z at end of input.

For the log, I am adding an open flag that ModeOf maps to kFsNoFollow, and ErrorLogAppend passes it. The test should use a pipe holding thousands of lines with mixed "\r", "\n" and "\r\n" ends. It should alternate reads between 0 and CON, then check the exact order and that only a few Read calls were made.